The low-space warning treats a threshold of 9223372036 GB as out of range and never warns, even though 9,223,372,036,000,000,000 bytes still fits in a signed 64-bit byte count. Only thresholds that are themselves too large for a byte count, such as 9223372037 or more, should warn of nothing. The largest threshold that fits should behave like any other. It should warn once when space drops below it. It should not re-arm, and it should not misbehave, when threshold plus 2 GB would not fit, even when the available space is at the int64 maximum.

Today the existing test lists "9223372036" with "0", "-5" and the huge values as stored settings that never warn. That suggests the range check rejects any threshold whose arithmetic, including the 2 GB re-arm margin, might overflow, rather than only thresholds whose byte count overflows. I need to check how the threshold is converted to bytes and where the re-arm margin is added. The warning is posted once per descent and kept from repeating by the lowSpaceNotified flag. That flag is cleared again only when available space climbs back to 2 GB above the threshold. For 9223372036 GB, threshold + 2 GB is beyond std::numeric_limits<int64_t>::max(), so computing it directly is undefined.

I will let the range check accept any gigabyte count whose product with 10^9 fits. I will then write the re-arm test so it never forms threshold + 2 GB. One way is to compare available − threshold against the margin once available is known to be at or above the threshold. Another is to first check whether the threshold exceeds the maximum minus 2 GB, and if it does, never re-arm. Either way, no available value can reach the margin, which is the correct answer: the int64 maximum is only 854,775,807 bytes above this threshold. Clamping the threshold down instead would quietly change what the user stored, so I prefer exact arithmetic.

The test should start from zero available space and expect one warning with the flag set. The body should read "Only Zero KB free. Open Tolvex to see what's taking up space.". Next, available exactly at the threshold: not low, and not re-armed. Then the int64 maximum: still not re-armed. Then threshold − 1: no second warning, because the flag is still set. The out-of-range loop keeps 9223372037 and larger as never warning.